A page saved from disk and shown in the embedded browser can load any file on the machine and contact the web. Such pages should see only their own folder's files, or the whole save folder for a download's result, and never reach the web.

Today QtBrowser installs its own Page with default settings and no request filtering. A file page's scripts can therefore read files elsewhere on disk and open fetches, images or sockets to a server. The settings alone cannot help here. They allow or refuse file access as a whole, so they cannot limit it to one folder. I want a request interceptor on the page that checks every URL. I store it as guard_, parented to the view so Qt owns it. I also switch off remote access from local content and DNS prefetch, and limit WebRTC to public interfaces.

A saved site keeps its files in subfolders, so a page often refers to files above it with "../". Limiting each page to its own folder would break those pages. So SetSaveFolder widens the allowed area to a named folder, and an empty name means none. DownloadTabController has to set that folder before each run. A test should check several things. Nothing reaches the server. The page's own image loads. A file outside the folder stays unread. A page in a subfolder fails to load "../pic.gif" until the save folder is set.